The settings screen changes the conversion settings directly through a writable accessor on Session. Nothing stops it from picking a sample count other than 1024 while the 256-order harmonic option is on. Nothing stops a phase correction from being set for a measurement type other than three-phase 1M. Session should own these choices and refuse the ones that conflict with the options in force. Then the UI cannot leave the settings inconsistent.

Today Session exposes `editSettings()`, which hands out a mutable `ConversionSettings&` for what its comment calls edits with no further consequence. The settings screen uses it to write sync mode, save mode and interpolation straight into fields. It also calls `setSampleCount` and `setPhaseCorrectionIndex` on it and passes it to the free `chooseChannel`. Sample count and phase correction do have consequences. A count other than 1024 with `HighOrder256` could alias, and phase correction is meaningful only for `ThreePhase1M`. The screen relies on disabling buttons to keep these out, so nothing in the model enforces them.

I'll remove `editSettings()` and give Session one narrow method per choice. Sample count and phase correction go through new free functions that validate and return false when they refuse. Sample count accepts only 256, 512 or 1024, and only 1024 under the 256-order option. Phase correction accepts indices 0..4 and only under three-phase 1M. Callers that used `harmonicOption` and `phaseCorrectionIndex` as fields now call them as accessors, so the UI and tests need updating. A test should pin down that a refused choice leaves the settings unchanged and that the allowed ones take effect.